When the X window manager falls behind, a box or sheet that has just closed can leave its frame standing over the game's window for a while. The test hand sees the pointer on its target and presses, but the press lands on that leftover frame and reaches nobody. The test then fails with a missing click that is hard to explain. The hand should press only once a press at the pointer would actually reach the game. The pointer diagnostics should also say which process owns the window under the pointer. Finally, tests need a way to make the manager fall behind on purpose, so this case can be reproduced.

Today `XDesktop::PointerState` reports the pointer position, the top-level child of the root under it, the held buttons, and whether another client holds a grab. It does not say whose window that child is. A frame left behind by a manager that has not caught up looks the same in that report as the game's own frame, so a test that loses a press gets no clue why. The hand's only gate is `InputIdle`, which says the input has gone out. It does not say where the input will land.

The server already knows which window a press goes to. I can walk down from the root with `XQueryPointer`, following `child` one level at a time, and return the `_NET_WM_PID` of the first window that has one. If I reach a window with no child under the pointer and have found no pid, I return 0. The root, and a frame left over from a window that went, both end that way. Walking down is better than reading `_NET_WM_PID` off the top-level child directly, because the client puts the pid on its own window, which a reparenting manager sets inside its frame, not on the frame. I cap the walk at 16 levels and run it under `Trap`, so a window destroyed during the walk cannot abort the query. `PointerState` then includes this pid, which means its buffer must grow from 160 to 200.

To reproduce the problem I need a manager that falls behind on purpose. The plan is to send SIGSTOP to `m_wmPid` and, from a detached thread, send SIGCONT after the delay. This runs through `Send`, so the stop happens only after earlier input has reached the server. It does nothing without a manager, when `ms` is not positive, or when the `kill` fails. I also tidy the held-buttons join into plain appends while I am in that code.

Callers in other places need to change too. `GameHand` gets an optional `reaches` check, and the X hand and tiling fixtures wire it to `PointerOwner() == getpid()`. The hand test can also stop the manager through an environment variable. The harness test should pin down three states: our pid is reported over a mapped transient, 0 is reported right after destroying it while the manager is stopped, and our pid comes back once the manager resumes and removes the frame.